In the model figure, the names under the upper strip's short segments are often cut at their front with "…" even when the page has room to show them. The lower panel (the strip, its load rows and its counterweights) sits at fixed heights no matter how crowded the upper labels are. Long names should get more rows and lines. Where the load rows leave free space above the counterweights, the figure should use it so fewer names are cut. Figures that cut nothing today must look the same as before, and texts must stay clear of the overlaid caption.

Today DrawModelFigure does everything in one pass. It begins the page, asks the overlay for the caption boxes, and draws the lower panel at fixed shares of the window height: the strip from 0.15 H to 0.17 H, the counterweights from 0.18 H to 0.20 H, and the load rows at their own fixed bases. It then draws the upper strip and its dimension chains. When a chain label cannot find room, it is cut and starts with "…". The other file's side widens what a label may use: up to MostLabelRows rows below the line and MostLabelLines lines, instead of two and three. Those extra rows are only useful if there is vertical space for them. In a fixed layout, that space belongs to whatever sits below.

The space can come from two places. Lowering the load rows gives the upper strip's names more depth. Raising the lower strip together with its counterweights gives the strip's own names more depth. Both moves are only possible when the lowest load row that is shown leaves a gap above the counterweights' texts. I can't predict in advance which placement cuts the fewest names, because that depends on text widths and on how PlaceName resolves collisions. So I'd rather measure than model it. I'll move the body of the figure into a helper that takes a placement (rows down, strip up). I'll draw each candidate onto a copy of the canvas, count the texts beginning with "…", and draw the winner on the real canvas. This relies on Canvas being copyable with value semantics, and on texts() reporting what was drawn. I need to check that a copy carries the page state set by BeginModelFigurePage and doesn't share anything with the original.

The candidate list always begins with the default (0, 0). The loop stops as soon as a trial cuts nothing, and it replaces the best only on a strictly smaller count. Together these mean an uncut figure keeps today's layout exactly, and ties go to the less disturbed placement. Other placements are allowed only if the lowest shown row, moved down by the drop and less a small margin, stays at or above the raised strip plus what stands on it. That is the strip's top, and when counterweights are shown their arrows and text lines. I take the lowest row from ConstantWeight, MemberWeightMax and BlockWeightMax in the same order as the rows' fixed heights (0.26, 0.34, 0.44), with 0.52 when there are none. This probably matches the conditions behind constantRow, memberRow and blockRow, but I should confirm that.

Inside the load rows there is a subtlety. valuesTop compares a row's default base against the other rows' default heights, so I have to compute the rise before shifting base, and then shift the returned top by the same drop. Otherwise the comparison would pick the wrong neighbour. The "Load" title at 0.08 H stays where it is. The counterweights follow the strip, at strip plus 0.03 to strip plus 0.05, which equals today's position when nothing is raised.

The overlay is evaluated once, on the real canvas, before any trials. I'll pad each caption box by a hair (0.004 of the window height) above and below. That way the figure's own texts, which may now reach further, keep a visible gap from the caption instead of touching its measured edge.

Tests should check several things. A dataset whose long names on short segments were cut should end up with fewer "…" texts and a non-default placement. A plain dataset should keep the strip at 0.15 H and the counterweights at 0.18 H. In every chosen placement, the lowest row's ticks should stay above the counterweights' texts. No text should fall inside the padded caption boxes. The return value should be unaffected.